We need a way to measure how long the application takes to start until the main menu is actually on screen. Today the program only ends when a person quits it. That makes repeatable start-up timing impossible. An environment-variable switch should make it quit right after the menu's first paint.

Right now main sets up the application, installs font substitutions, registers all windows and calls zv::Forms::show for "Zelvarin". It only checks that the result is non-null before entering app.exec. Quit-on-last-window-closed is off, so the process never ends by itself. A script cannot time start-up without killing the process from outside, and that kill does not mark the moment the menu is really drawn.

I'll keep the returned Form pointer and still return 1 if it is null. When ZV_EXIT_AFTER_FIRST_PAINT is set, I'll call repaint() on the menu. That forces a synchronous paint, so the paint is not left to a queued update that might never run before the exit. Then I queue QApplication::exit(0) with a zero-delay singleShot, so exec starts, runs that one event and returns 0. Calling exit before exec would do nothing, which is why the call has to be queued. A test should check that with the variable set the process exits with 0 after showing the menu, and that without it behaviour is unchanged.